The test sources no longer match the project's formatting rules. Several long string literals and argument lists are wrapped by hand instead of the formatter's layout, and some include blocks are out of order. A formatting check would flag these files, and every later edit picks up unrelated whitespace churn. The test sources should come out clean under the formatter, with no change in behaviour.

This config end-to-end test file has two spots that differ from what the formatter produces. In MissingAndBlankFilesAreTheDefault, the expected JSON in EXPECT_EQ is wrapped by lining the continuation up under the first literal. The formatter wants the actual value alone on the first line and the concatenated literals on their own lines below it. In FailedWriteLeavesTheOldFile, the run_process call breaks its braced argument list across two lines. The formatter instead puts the "/bin/sh" path on its own line, the whole brace list on one line and opts after it. Sibling test files have the same kind of drift: string concatenations with + that need to be re-wrapped, and include blocks where config_test_support.hpp sits out of alphabetical order. Those files get the same treatment.

I'm running the formatter instead of hand-tuning line breaks. Editing by hand would only drift again. I'm not changing any string contents, so the expected JSON, the shell snippet with ulimit -f 0 and the trap, and the error prefix must all stay exactly the same. Reordering the includes should be harmless as long as each header stands on its own, and the build will confirm that. No new test is needed. The existing assertions should pass unchanged, and the formatting check should report these files as clean.